After an upload, nothing ties the keypad back to the project report: the project's report prints a fingerprint, but `qzctl upload` does not. The upload should print that same fingerprint, and each upload should leave a line in an upload history kept beside the upload log. The line records when the upload ran, the fingerprint, the project's path, and whether it completed or what ended it. That lets someone later tell which project version a keypad holds.

Today CmdUpload runs the session, then prints frames sent, frames planned and unanswered frames. No record outlives the run except the upload log, and that log holds only the event frames. The report already computes a fingerprint with ProjectFingerprint(config), and the link and report layers sit side by side. So the cli can take it from the report layer without crossing layers. I compute it from the same config the plan was made from, so it matches what was sent. I print it as "fingerprint: …" ahead of the frame counts. I then append a four-field entry through AppendUploadHistory to the path UploadHistoryPathBeside(logPath) gives. The entry holds the time, the fingerprint, the absolute project path, and either "complete" or UploadSummary(r).

"Complete" has to mean Completed, confirmed by the keypad, and no stop signal received. Otherwise an interrupted run could read as a success. A history write that fails should only warn on stderr and not change the upload's result. The editor gets the same treatment in KeypadCommands. A CLI test should check several things. There is one history line with four fields, "complete", and the project path. The printed fingerprint has to equal the one the report prints and the HTML holds, and the log must not contain it.